Registering a classifier database with the admin tool checks only that the table name is known, the installation exists and the file is there. An empty file, another classifier's database or one written with a different key is registered anyway, and the program then fails when it tries to open it. Encrypted databases may also use other page sizes, which their header does not reveal, so the program cannot open them. Registration should refuse files the program cannot open as that classifier and record the page size, found out or given. The demo's sample report should also be real: deterministic and consistent with the classifier it covers.

Today `installClassifier(table, path, help)` writes the absolute path and the help text under the classifier's registry key, and it refuses an unknown or lower-case table, a missing file and a missing installation. The test feeds it an empty file, which shows that nothing about the contents is looked at. The demo test opens each generated database itself, passing the installation's `Key` value straight to `Database::open`. That works only because the demo always writes with one layout.

The underlying need comes from the encrypted format. A keyed file is read with the page size it was written with, and its header does not say which size that was. Opening it with the wrong size fails like a wrong key. So a classifier written with a non-standard page size cannot be opened unless the size is recorded somewhere the program reads. The registry entry beside `Path` is the natural place for it. The installer should either take the size from the caller or find it by trying to open the file, and store the size that worked. Having the installer actually open the file as that classifier, with the installed key, also catches the other cases: an empty file, a database holding a different table, and one encrypted with another key.

I considered only requiring the caller to pass the size, but that pushes a detail people rarely know onto them. So a size of 0 means "find out". When a size is given it must be right: the standard file given as 4096 must be refused, and 3000, which is not a page size at all, must be refused before it reaches the cipher library, as the database tests now demand. A refusal must leave no registry key behind. The status line should report the size in the form "(N-byte pages)" so an administrator can see what was recorded. For the "no installation" case the test still writes a real OKVED file with some key, so that it is the missing installation that fails, not the contents.

The program side has to read the same value, so I want one helper that opens a classifier using the registry's page size. The demo test should go through that helper instead of the raw key, and it should check that the demo records the standard size. The test fixture needs a small helper that writes a 30-row OKVED database with a given key and layout. I am not sure what the two boolean fields of `FileLayout` mean beyond being on away from 1024 bytes, so I will mirror that in the test rather than interpret them.

For the sample report, it currently builds its own 40-row OKVED. It should instead describe the first classifier, the one a fresh installation opens with, using that classifier's actual data. It should be written deterministically and carry a catalogue `Comment`. The test should pin down several things: ext `rtf`, a `{\rtf1\ansi\ansicpg1251` start, `\fcharset204`, balanced braces and only seven-bit bytes. It should also check that `\trowd` and `\row` counts agree, that `CodeNum` equals the table rows minus the header, and that every listed code exists in the classifier.

Finally, the installation test should cover page sizes of 1 KB, the standard size and 8 KB, each found out, plus the standard size given explicitly. In every case it should check the stored `PageSize`, the status text, and that opening through the registry yields 30 rows. A second `installDemo(60)` must reproduce the report byte for byte, and the status text must never contain the key.